Deflate-compressed TIFF pages are coded on one core only. Each strip is a single zlib stream fed band by band, with one window that runs across the whole strip, so no part of a strip can be coded until everything before it has been. On large pages this makes Deflate a bottleneck. I want Deflate strips coded on several cores at once. The resulting file must stay a valid Compression 8 TIFF, and a strip's bytes must be identical however the page arrives in bands and however the work is shared between cores.

Today `DeflateEncoder::Start(level)` opens one zlib-wrapped stream (`deflateInit2` with `MAX_WBITS`, `Z_RLE`). `Encode` pushes bytes through with `Z_NO_FLUSH`, in chunks of at most 0x40000000 bytes. `Finish` runs `Z_FINISH`, flushes the buffer and frees the coder. zlib writes the two header bytes and the Adler-32 itself. Every byte depends on the window state left by all earlier bytes, so a strip is inherently sequential. The level argument does nothing useful, because `Z_RLE` ignores it above 0.

To split the work, each part of the strip has to be codable without the parts before it. I will cut the strip into fixed pieces of 64 KiB of strip bytes. Each piece is coded as raw Deflate (negative window bits) from a freshly reset stream. Each piece ends with `Z_SYNC_FLUSH`, which byte-aligns it with an empty stored block, so the pieces' code can simply be concatenated. Only the last piece gets the final block, through `Z_FINISH`. The zlib wrapper then belongs to the strip: a header writer emits the two bytes, and a checksum object builds the Adler-32 from per-run checksums computed on different cores and appended in strip order.

Piece boundaries are keyed on the offset into the strip, not on band edges, so `Encode` now takes `stripOffset`. An easier option would be to reset at every band, but then the output would depend on band height and on the caller, and the same page would produce different bytes from different hosts. A single libdeflate call per strip is another option, but it needs the whole strip in memory, and the bench comments already note that this is libdeflate's only way to bound memory. The piece size is small enough that a 64-row A4 band holds several pieces to share. It is large enough that each piece's extra cost (one block header and four bytes) stays under 0.2%.

Edge cases follow from this design. A single call may start mid-piece, cross several boundaries, or end exactly on one. `Encode` therefore loops, calls `deflateReset` only when the offset is at a boundary, and uses a sync flush only when the run actually completes a piece. A strip whose length is an exact multiple of the piece size ends with a sync-flushed piece and then an empty final block, which is still valid. A piece's continuation must go to the coder that holds its earlier bytes. `FinishLastPiece` no longer frees the coder, so the coder can be reused, and `Start` still calls `End` first. Code produced on another core needs a buffer sized by a worst-case bound, `DeflateCodeBound`, that holds however the bytes are cut. That buffer is then handed on through the code buffer's `Pass`.

Other parts have to change too. `kDeflateLevel` goes away, and `StripPageCoder` now calls `Start()` and goes through a page-level Deflate object with `Code`/`Release`. That object, which schedules pieces across cores, still needs a careful look. The bench's `ZlibStream` used the old `Start(level)`, so it has to go; the level sweep moves to plain zlib with the default strategy. The plug-in line in the bench is relabelled to say that pieces run on two cores.

Tests should check the following:
- The same strip gives identical bytes whether it arrives in one band or in many, including bands that end mid-piece and exactly on a boundary.
- The result inflates back to the input with stock zlib.
- The combined checksum equals `adler32` of the whole strip.
- Empty and sub-piece strips work.
- Incompressible input never exceeds `DeflateCodeBound`.